The demo installation writes its data root and program folder with a hard-coded forward slash at the end. On Windows these folder values should end with the platform's own separator, the one the rest of the installation code expects. Demo setup and its tests need to work the same way on every platform.

CreateDemoInstallation builds the first field of the path file as PathText(data) + "/". Both it and RefreshDemoProgram return programFolder as PathText(program) + "/". Elsewhere the installation code treats folder values as ending in kFolderSeparator. The data command code also pads --program-folder with the platform separator, not a slash. So on Windows the demo gives out folders ending in '/', while everything that reads them expects '\'. Comparisons and string joins then go wrong.

I will end these three values with FolderSeparator() from the platform paths header rather than with a local #ifdef. Keeping the choice in one place stops this file from drifting away from the others. The tests should check that programFolder and dataRootFolder end with kFolderSeparator and not with a literal slash. The tool test should no longer depend on a POSIX shell, and it should allow for the executable suffix when checking the copied program. These tests probably need the suffix handling as well.